When a job file that an editor saved as UTF-8 with a byte order mark is edited in the project pane, the next save rewrites it in the writer's Windows-1252 form. The mark is dropped, and characters that Windows-1252 lacks are probably lost too. Such a file should be saved back as UTF-8 with its mark, every line it kept as it came. Other files should still be saved in the writer's form.

Today the job-file test loads each damaged fixture, edits Master to "New Master", and expects the saved bytes to equal the golden file with "M. Skipper" replaced. That includes fixtures that begin with EF BB BF, so it pins down the lossy behaviour: a UTF-8 file with a mark becomes the writer's form. Text is held as Windows-1252, so probably the writer also drops the mark and re-encodes, and anything outside that code page is damaged. The related settings and import-definition tests need the same rule. A file that arrives as UTF-8 with a mark leaves that way, and every other one goes back in the writer's form.

So in this test I key the expectation on the fixture itself. If it starts with the mark, the saved bytes should be that fixture with only "M. Skipper" replaced. Otherwise they should be the golden file with that replacement. I am not just prefixing the mark to the golden file, unlike the definition test, because I am claiming the lines keep their form as read. That claim still needs a check against how the job writer handles blank lines and line ends in a fixture with a mark. The test must still show that no message box appears. I also extend the comment to state the rule.